The toolbar button for the cash ledger (현금출납장) comes up greyed out and can't be clicked. Its menu entry is hidden on purpose, so the button is the only way in. A button whose menu entry is hidden but still opens something should stay usable.

In buildToolbar each toolbar button copies the enabled state of its menu QAction at build time. It then follows that state through QAction::changed. That works for visible entries. But Qt reports a hidden QAction as disabled, so mnu현금출납장등록, which is hidden from the menu bar, always gives a disabled toolbar button. The user loses the only way to reach that form. The test expectation for that entry also changes from HiddenOn to HiddenOff, with a note that only its toolbar button reaches it.

I want to leave the menu action hidden and not re-enable it, because the menu layout is pinned by tests. So when the button is built I compute whether the entry is hidden and has an action behind it, via findEntry(menuName)->action. In that case the button stays enabled whatever the menu reports. I put the check into one lambda that runs at once and on each change, so both paths agree. A hidden entry with no action still follows the menu and stays disabled. The flag is captured once, at build time. A test should check that this button is enabled while its menu action is hidden and disabled.